The FTP folder walk that gathers remote dates and sizes works from names that have already been turned into text. It enters each folder by re-encoding that text, so names the server lists in mixed or undecodable codes get lost, and a link that leads back up the tree is walked again. The code trials also give wrong guidance: a dead connection, an ASCII-only path or a local file problem still runs through every code and ends with the "ファイル名の漢字コード??" hint. I want the walk to reach exactly the names the server listed, and the trials and the hint to appear only when the file-name code could really be the cause.

Today the walk calls FtpCd3 with a text path, lists the folder with FtpListDetails("*"), and splits each row at its last two TABs into name, date text and size text. It then parses the date back with a fixed "yyyy/MM/dd HH:mm:ss" format. Every step goes through decoded strings. To enter a child folder the name is encoded again in FileNameCode. A name that did not decode cleanly, or that only decodes in some other code, cannot be reached, and the listing's time loses whatever precision the string format drops. Nothing detects a symbolic link that points back to an ancestor either.

FtpCd3 and FtpGet3 try every code in FtpCodeTrialOrder whatever the failure was, and they always append CodeHint. The error comment documents the hint unconditionally, and the tests expect it even for a missing local folder. That is misleading when the connection dropped or the path is plain ASCII, because ASCII is the same bytes in every code. The module needs to know whether the last failure could have come from the name's code: the server refused it, it could not be sent, or the code has no form for one of its characters. So the module state gets a flag set next to savedErr. I split keeping an outcome from raising it, so that functions that return false can still store the failure and the flag. FtpCd3 and FtpGet3 then try the other codes, and add the hint, only when that flag is set. The hint text also loses its leading spaces, since the description already ends with two.

For the walk I would rather not keep patching text round-trips. I add byte-level operations on absolute server paths. One reads a folder into entries that carry both the decoded name and the raw remoteName, plus a folder flag, a link flag, a QDateTime and a size, and it keeps the raw listing. Others enter a folder to test it, describe a file's size and time, download a file by its raw path, and give the current folder's bytes. The walk can then join children with remoteChild on bytes and never re-encode. Comparing the raw listing with the listings of the ancestors catches a link loop without trusting names. Needing platform::FtpFileFacts in this header means it now includes platform/ftp_session.h.

Choosing the decoding code is the subtle part. I keep FileNameCode if it decodes every name. Otherwise I take the first code in trial order that does, or else the one that decodes the most, and that code stays as FileNameCode. A code only counts as decoding a name when the bytes are valid in it and encode back to the same bytes. Shift-JIS, EUC and JIS must not claim names that are valid UTF-8 beyond ASCII, or Shift-JIS would swallow UTF-8 names as mojibake. Names no code decodes go into refusedNames in printable form, in the server's order, as FtpListDetails already gives them. I also add a variant of FtpCd2 with code trials that keeps the working code and returns false instead of throwing.

On errors, the enter-folder and download helpers return false only on a server refusal and raise everything else. The walk can then tell a file from a folder, or skip an unreadable file, and still stop on a lost connection. The module comment should list 13 and 19 among the result codes, since passive mode and listing or download refusals can now surface. The 30-second wait also becomes a named constant there.

Tests should pin down the following. An ASCII path the server refuses gets no trials and no hint. A local file failure in FtpGet3 gets 9999 without the hint. A refused non-ASCII path tries the other codes, keeps the hint and restores FileNameCode. Reading a folder picks the code that decodes its names and keeps it. A link looping to an ancestor is walked only once.